Hiding hidden text leaves the screen out of step with a full repaint in two cases. One is when a selection is showing. The other is when the caret sits in a line taller than the document's first line. The random-edit screen test finds both at seeds 106 and 242. Fix the repaint bugs, and make the default suite run those two seeds so that neither case can come back without being noticed.

The RandomEdits test ScreenEqualsAFullRepaintAfterEveryStep gets its seeds from Seeds(). When KELVOR_SCREEN_SEEDS holds a valid "first-last" range, Seeds() runs that range. Otherwise it falls back to a fixed list of 1, 2, 3, 6, 18, 26, 28 and 112, and the comment above it explains why each one is kept. Seeds 106 and 242 fall outside that list, so they only show up in a range scan. Seed 106 hides hidden text while a selection is visible. Seed 242 hides hidden text with the caret in a line taller than the document's first. The fixes belong in the painting or invalidation code. That code still needs a closer look: probably the hide path dirties too small an area, or it measures from the first line's height instead of the caret line's.

On the test side, I add both seeds to the default list and keep it in ascending order. I also extend the comment so each new seed says what it covers, matching the existing entries. The env-var range path stays as it is. The test should confirm that after every step, the screen for both seeds matches a full repaint.